Today the server runs a single io_context and has every core's thread call run() on it. A connection's strand can therefore be picked up by any thread, so its reads and writes keep changing threads and contend on one shared event queue. I want each core to have its own event loop. Each accepted connection should stay on one loop from accept to close, so per-connection I/O never waits for a hand-over to another thread. Callers that don't care should see no change in behaviour.

The accept coroutine in HttpServer::Impl makes a fresh strand on io for every connection with asio::make_strand(io) and accepts the socket onto it. The acceptor also lives on io. In the server entry point, io is built with a concurrency hint of the core count and all pool threads run it. Each connection is serialized by its strand, but its handlers still move between threads and every operation goes through one queue. That cross-thread hand-off is the cost I want to remove.

One way is to run several threads over one io_context and add affinity, but asio does not offer that. The simpler route is one io_context per core, each run by exactly one thread, with the listener spreading connections across them. I'm adding an optional vector of io_context pointers to the HttpServer constructor, defaulting to empty. When it is empty, the Impl falls back to io itself, so existing callers and tests stay single-loop. The accept loop picks a worker round-robin with nextWorker++ % workers.size() and makes the strand on that loop. The socket is bound to that executor, so the session coroutine stays there. nextWorker is only touched inside the accept coroutine, so it needs no lock. The acceptor stays on io.

The server entry point has to change with this. io gets a hint of 1 and is also worker zero. The extra loops are held by unique_ptr, and each gets a work guard so it does not return before the first connection arrives. Each pool thread runs one extra loop. Shutdown now has to stop every loop, not just io, or the joins would hang. A test should check that connections are spread across the worker loops, and that shutdown ends every worker thread.